When a game ends with a qualifying score, the result exists only in memory until the player settles a name in the high-score dialog. A crash or close before that loses the score. The result should go into the table at game over, marked as the new entry under the last-used name, and be written to disk immediately.

Today the PlayScene test for game over checks, of the result, only that g_newHighScore carries the score, level, mode and the last name ("Tester"). The score is held aside and enters the table and file only once the name dialog finishes. Elsewhere, game over is moving to an EnterNewHighScore path, and StoreHighScores now goes through a store object that knows the shared and user paths. That means the result can be inserted and saved the moment the game ends. The name the player settles later then replaces that saved entry instead of adding a second one.

The test should pin this down at the point right after game over, before the box is answered. The entry has to be in g_highScores at index 0 as the new one, named "Tester". Reading dir.Folder() + "Scores.sfs" back into a fresh PXHighScoreTable with an SFHighScore scratch should load as PXScoreFileState::Whole. The reloaded table should hold exactly one entry, with that name and mode 2. That needs includes for PXHighScore.h and SFHighScore.h.